The fake V4L2 machines used in tests only offer devices that capture through the single-planar interface. None of them offers a 4:2:0 format, so code that handles NV12 in separate planes, padded lines and a chroma data offset has nothing to run against. I want a named fake machine, "nv12-mplane", that presents such a grabber. That way the multi-planar paths can be exercised without real hardware.

FakeMachine::Named maps names like "analog4", "hd" and "stepwise-webcam" to lists of nodes. Each node is built from a FakeDeviceProfile factory. The profiles now carry SinglePlanar, MultiPlanar and ChromaDataOffset fields, and the fake device knows the NV12M layout. What is missing is a profile that uses them and a name to select it. I am adding a Nv12MultiPlanar factory next to StepwiseWebcam. It offers only V4L2_PIX_FMT_NV12M, turns SinglePlanar off and MultiPlanar on, and sets a nonzero ChromaDataOffset. A consumer that ignores data_offset on the second plane would then read the wrong bytes.

I am also giving it LinePadding and LineAlignment that do not divide evenly into the width. That way bytesperline differs from width, and the chroma pitch rule from the fake device has to hold. The profile gets a composite input with PAL and an S-Video input with no signal, so the no-signal path is covered too. Brightness and contrast controls come from the same pattern the other profiles use. The header comment on Named needs to list the new name. A test should open "nv12-mplane" and check several things: the capability reports multi-planar only, the format enumerates NV12M, the two planes carry the padded pitch, and the dequeued chroma plane reports the offset.